The set-body test loops over every relation item and indexes a fixed table of numeric test values. Relation items that are not numeric comparisons are about to exist. The test should keep covering only the numeric relations, so it stays valid and does not read past its values table.

SetBodies currently iterates item from -1 up to RelationItemCount. For each item it looks up values[RelationOrAtLeast(item)] in an eight-entry table of numeric pairs, checks RelationSetComposable, and builds a body with ScoreOrCountBody. That table and the composability expectation only make sense for numeric relations such as at-least and maximum. Once RelationItemCount grows to include non-numeric relation kinds, the loop would reach items with no matching row. RelationOrAtLeast would probably map them past the end of values, or to meaningless numbers, and the expectation would no longer hold.

I'll bound the loop by NumericRelationItemCount, which is defined elsewhere as the count of numeric items. That seems better than padding values with dummy rows or special-casing items inside the loop. The -1 start and the item != 4 special case stay as they are. I still need to check that NumericRelationItemCount is ordered first in the enum and that it equals the current count, so the same set of bodies is produced. Non-numeric relations probably need their own test.